Cutting scenes from a raw DV file always gives AVI files named with a .avi extension. A scene cut from a raw DV video should stay raw DV. It should hold just the scene's frames end to end and carry a .dv extension. Users who keep raw DV tapes can then get scenes in the same format without converting them. Other videos should still give AVI scenes.

Today cutScenes asks conversionGraphs.buildSceneCut for a graph, passing only the path, the destination and typeOf(video). So every scene goes through the AVI path, whatever the source container. sceneCutDestination likewise always builds the name as "_scene_%1.avi". The graph side is getting a rawDv flag on buildSceneCut (defaulting to false) that writes the frames end to end. This file has to pass that flag and choose the matching extension, or a raw DV stream would land in a file named .avi.

I pass video.container == ContainerKind::RawDv straight into buildSceneCut. I don't add a separate code path here. The seeking and setPositions logic stays the same for both outputs. For the destination, the item arrives as a plain ListItem, so I dynamic_cast it to VideoItem. When the cast fails or the container is anything else, I keep ".avi", so non-video items and AVI, QuickTime or Matroska sources behave as before. A test should check that a raw DV source gives "_scene_N.dv" holding only DV frames, and that an AVI source still gives "_scene_N.avi".